The command-line tool's export, import and repair commands touch the disk without going through the injectable file-system layer. Export's partial-file cleanup and final rename, import's writes and the repair/salvage path all use the process's default file calls. As a result, tests cannot make those file operations fail, and cannot observe them, the way they already can for other parts of the program. The dispatcher should instead take one environment object holding the clock and the file system. Every file operation these commands perform should be routed through it, so failure paths can be exercised.

Right now `Executa` receives only a `platform::Clock&`, which it forwards to `Gera`. `ExportaComando`, `ImportaComando` and `Reparo` take just the argument vector and the two streams. Underneath them, `ExportaArquivo`, `Importa` and `Repara` reach the disk on their own. `ExportaArquivo` calls `tables::RemoveLeftoverWorkFiles`, `platform::RenameFile` and `tables::RemoveWorkFile` with no file-system argument, and `Repara` calls `tables::Salvage(salvage)`. Whatever file-system abstraction exists is never consulted on these paths. A test therefore has no way to fail the rename of the `.parcial` file or a write during salvage, and no way to check that cleanup happened.

The fix is to thread the abstraction down rather than reach for a global. The project already has `platform::Env`, and `Utilitario` is being moved to take one with `env.clock` and `env.files`. So the dispatcher should take `platform::Env& env` in place of the bare clock. It then passes `env.clock` to `Gera` and `env.files` to the three file-touching commands. I could add yet another `FileSystem&` parameter next to the clock on `Executa`, but that would grow the signature every time another service is needed. A single env object matches how the rest of the runtime is heading.

`FileSystem&` goes as an explicit parameter on `ExportaArquivo`, `Importa` and `Repara`, and their headers include `platform/file_system.h`. I am making it a required reference, not one with a default of the process file system. A default would let a caller silently bypass the injected one, which is exactly the gap being closed. For `ExportaArquivo` and `Importa` the parameter goes first. For `Repara` it goes after the options, beside the output pointers, because that reads naturally with the options struct. Inside `ExportaArquivo`, the leftover-work-file removal, the rename and the failure cleanup all receive `fs`. `Repara` passes it to `tables::Salvage`. `Importa`'s body needs the same treatment, and I still need to check everything it calls for file operations that should take `fs`.

`Info`, `Cria`, `Reindexa` and `Rechave` keep their current signatures. They may well touch files too, but widening them is separate work and I won't claim they are covered. The `SameFile` check in `ExportaArquivo` also stays on the direct platform call for now. It only reads metadata, though it could be routed later if tests need it.

Every caller of `Executa` has to be updated to build or pass an `Env`: the real `main` and whatever tests call it today. Those callers probably construct a clock already, and will now need the environment that bundles it. The `Utilitario` constructor change belongs to the same move, and its users also need a look. The salvage call site depends on `tables::Salvage` accepting a `FileSystem&`. In the same `Repara` body, the `salvage.rebuild_keys` assignment from `opcoes.reconstroi_chaves` disappears, so I need to check what that does to `reconstroi_chaves` and where key rebuilding is handled now.

Tests should pin down the behaviour that used to be unreachable. If the injected file system fails the rename, export returns failure, the message starts with "não foi possível gravar" followed by the destination, and the `.parcial` file is removed through the same file system. A stale partial from an earlier killed export is removed before writing. Repair and import should report failure through their messages when the injected file system refuses writes. For import, the text "(nada foi gravado)" must appear. Finally, dispatching "gera" must still use `env.clock`, so tests relying on a fixed clock keep working.